Starting tunecase-cli for everyday commands should not pay for libraries it does not use. Today the network and drawing libraries (libcurl, httplib, cairo) are linked into the main program, so every run loads them. They should load only when a command that needs them runs, such as strip, songs, download, upload or serve, while those commands keep working exactly as before.

The lazy-libraries test already checks that quiet commands load neither fluidsynth nor rtmidi. It then checks that listing devices does load them, so the trace's silence means something. The strip and server commands are plainly declared in the command list, so their libraries come in with every process. I am making tunecase-cli hand those five commands on to a separate tunecase-cli-full, which runs in place of the current process. I prefer this over dlopen-style lazy loading, because httplib is header-only and cairo is spread through the strip code. The full program sits in libexec/tunecase, so findProgramFolder also has to look for the data folder from there.

The test should assert that quiet commands load no "libcurl", "httplib" or "libcairo". As a counter-check, it should show that the same trace does see libcairo when `strip --box 30-note --report` runs on a song, with exit status 0. That proves the hand-on reaches the program that draws, and that the absence check is not vacuous.